When PDF export fails, the summary writer shows a terse "The PDF could not be created." message, and callers can only tell failures apart by comparing strings. The message should tell the user what to do next. Callers should also get a stable, typed way to tell failures apart, in the same style as the ZIP archive's limit errors.

Today SummaryDocumentWriter::Error inherits the std::runtime_error string constructor, and writePDF builds it in two places with the literal "The PDF could not be created.". One is when the QBuffer fails to open for writing. The other is when QPainter::begin fails on the QPdfWriter. The text is duplicated at each throw site, and any caller that wants to react differently has nothing to switch on but the message. SimpleZipArchive::LimitError is moving to a Code enum with an explicit constructor that fills in the message, so I follow that pattern here.

Error gets a Code enum with a single pdfUnavailable value, an explicit constructor that takes a Code, and a code() accessor. The constructor lives in this file and supplies the user-facing wording, "The PDF document could not be created. Try exporting again." Both throw sites pass Error::Code::pdfUnavailable. The header comment can be widened to cover any summary document, not only PDFs. Since the string constructor goes away, every other place that builds this Error still needs a check. A test could pin down that code() returns the code it was built with and that what() carries the new text.